Some source files do not follow the project's formatting style. Includes are out of alphabetical order, one-line function bodies are squeezed onto the signature line, and wrapped string calls are indented unevenly. Bring these files into line with the configured formatter so future edits produce clean, review-friendly diffs.

In this file, the include of QStandardPaths sits before QLabel, out of alphabetical order. HMeny::windowImage keeps its body on the same line as its signature. In ExportPdf_Click, the failure message in showMessage wraps the .arg(...) call onto a second line with deep indentation. None of this changes behaviour. It is just drift from the formatter's rules, which seem to sort includes, never allow short functions on one line, and allow a fairly wide column limit. I am running the formatter over the files and not hand-editing, so the result matches what the tool produces and stays stable on later runs.

The same pass touches the other sources and tests: include sorting, expanded single-line functions, re-indented tr() continuations, and aligned trailing comments. I leave logic, strings and conditions unchanged. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report no differences afterwards.